The project-local include blocks across the wx UI sources and tests are not in alphabetical order. Headers such as ProgramResources.h and CXercesPlatformGuard.h sit out of sequence, which makes includes hard to scan and leads to noisy diffs. The blocks should be sorted consistently, with no change in behaviour.

This file, a startup timing check that pulls in LibraryPlayerCheck, DesktopUtilities, CConfig and the preferences window headers, lists its project includes mostly by path. Two are out of place. foundation/xml/CXercesPlatformGuard.h comes before foundation/desktop/DesktopUtilities.h, and ui/wx/common/ProgramResources.h comes after ui/wx/preferences. I am sorting the block by full path so "desktop" precedes "xml" and "common" precedes "preferences". The same fix applies to the main frame, the downloads controls, the preferences window, the dialog ports and the list-control test. This looks like a formatter pass. The same pass also rewraps long lines in some of those files, which is probably a lower column limit.

Each of these headers should be self-contained, so reordering them should not change compilation. That still deserves a full build, because a header that relied on an earlier include would now fail. The blank-line grouping before the wx system headers stays unchanged. There is nothing new to test. A clean build and the existing tests passing are enough.